A few table-driven tests for the format table and the writer bounds are laid out differently from what the project's formatter produces. The aligned case tables carry extra padding, one initializer list is packed in a way the formatter would not keep, and one assertion line runs past the line-length limit. The result is whitespace-only churn whenever someone formats the file, and probably a failing format check. The wanted outcome is that the file matches the formatter's output exactly, while every test keeps its cases, its values and its behaviour.

Right now, TheCodeThatKeepsAShape lists its extension, channel-count, deep-flag and code cases in a three-per-row table. The columns are padded as if an entry wider than any real one sits in the table, so the space after the second column is wider than it needs to be. The shapes table in the same test pads its first entry less than the entries below it, so the first row doesn't line up with the second. Nothing here is wrong as a test. It simply differs from what the formatter produces.

In RefusedBeforeTheOutputIsOpened, the cases array puts three initializers on the line with the closing brace of the struct and pushes the fourth to the next line. The EXPECT_TRUE that checks whether the translated message contains the larger of width and height is one long line that runs past the column limit. Both look like hand edits that were never run through the formatter. That is most likely the whole cause: someone lengthened or shortened an entry, or added a case, and the alignment never got rebuilt.

My fix is to run the project's formatter over the file and accept its output, not to nudge the whitespace by hand. Hand alignment is exactly how the file drifted, and the formatter's choices are the ones a check will compare against. So the cases table ends up with tighter padding, the shapes table's first entry gets padded out to line up with the second row, and the four WriterBounds cases go one per line. That last one looks like the formatter's bin-packing choice once the list won't fit on the struct's closing line. The EXPECT_TRUE gets wrapped after its opening parenthesis, and its streamed message stays on the line below.

What I have to keep fixed is the content. Every aggregate keeps the same entries in the same order with the same values. That includes the SGI case with one channel and deep set, which expects "SGIDP3", and the lowercase "tga1" shape. The bounds cases stay at 70000 by 2, 2 by 65536, 65536 by 1 and 65501 by 1. The assertion still builds its expected text with QString::number of std::max(width, height), and the streamed qPrintable message doesn't change. I'll compare the token streams before and after rather than trust my eye. With dense literal tables like these, swapping two fields while realigning is the real risk.

Nothing else should need to change. This is a test file, and the change touches only its layout, so no production code, build file or other test depends on it. If other files were formatted in the same pass, they are separate concerns. I won't touch the formatter configuration itself. The goal is to match it, not to move it.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suite still builds and passes with the same case counts, and that running the formatter over the file again leaves it untouched. That second check is the one that shows the drift is actually gone.